When the program starts and cannot find QLockFile's own descriptor on the lock file it just made, it opens a new descriptor on whatever file the lock path names now, locks that, and keeps it open for the whole run. If the file under that name has been replaced, this process ends up holding a file that is not its lock, possibly another start's. Several of these cases also answer that the lock cannot be held, though it most likely is. No descriptor should be opened here at all. The wait for another process to let go should also be a stated, testable limit.

Right now holdOwnLock first lstat()s the lock path and looks for this process's descriptors on that device and inode through ownDescriptorsOn. If it finds any, it tries flock(LOCK_EX | LOCK_NB) on each, up to 100 rounds with a 10 ms sleep between them. It returns ByQt on success and None if no refusal was EWOULDBLOCK or the rounds run out. If it finds none, it opens the path by name and checks that fstat matches the lstat it took before. It then flocks that descriptor and hands it back through keptFd as ByDescriptor. ProgramLock keeps that descriptor in m_heldFd and closes it after the QLockFile goes.

That fallback does the wrong thing. QLockFile keeps its descriptor open while it holds the file, and the program opens that file nowhere else. So if no descriptor is found, either the file under the name is no longer the one QLockFile holds, or the count stopped short of it. In the first case the fstat check only proves the new descriptor matches the current name, not QLockFile's file. So the program can lock a replacement file that belongs to someone else and hold it until it exits. In both cases nothing shows that QLockFile's flock() failed, since that happens only in the brief moment another start judges the file. Yet an fstat mismatch or a non-EWOULDBLOCK refusal returns None, and the start then goes on without a lock it probably has.

I could tighten the fallback by comparing against QLockFile's inode, but nothing gives me that inode without the descriptor I failed to find. So I drop the fallback entirely: no descriptors found means ByQt. I also drop the keptFd parameter and the ByDescriptor value. The retry loop stays as it is, but the literal 100 and 10 ms become kOwnHoldPatience and kOwnHoldStep in the header. Tries are patience divided by step, which is still 100, and the sleep uses the step directly. The early None when no refusal was EWOULDBLOCK stays. The header comment should explain that the last try comes no sooner than patience minus one step after the first.

ProgramLock needs matching edits. The destructor, goOnWithoutLock and the CameForward path in take() no longer close m_heldFd. The ByDescriptor log line goes, and take() checks only for None. The m_heldFd member and any includes that only it needed probably go from the ProgramLock header too, and I still need to check for other callers of the two-argument form.

Tests should show two things. First, when the name leads to a file this process has no descriptor on, holdOwnLock returns ByQt and opens nothing: the process's descriptor count on that inode stays the same. Second, when another process holds the file, the call returns ByQt only after that holder lets go. A holder that keeps the lock past the patience yields None, and not before patience less one step. For this the helper holder process should report a CLOCK_MONOTONIC time read after its close, not just a single byte, so the test can compare times across processes.